A damaged TIFF whose bits-per-sample value offset sits at the very top of the 32-bit range can slip past the plain-TIFF reader's bounds check, so the reader looks outside the bytes it was given. The reader must refuse such files, and files whose strip table could not fit in the data read, instead of reading them.

In ParsePlainTiff, the bits-per-sample entry (tag 258) tests Get32(e + 8) + 2 <= size before reading the value. Get32 returns a 32-bit value, so that sum is probably done in 32 bits. An offset of 0xFFFFFFFF wraps to a tiny number, passes the check, and Get16 then reads far past the buffer. Widening the offset to std::size_t before adding keeps the comparison in full width, and it is the smallest fix at the point of use. The software text entry (tag 305) goes through text(), and its bounds still need a look for the same wrap.

Later the parser builds the expected header with PlainTiffHeader and compares it against the data. I also want to drop files whose strip table cannot fit in size before doing that. The check is the strip count, height divided by rows_per_strip rounded up, times 8 bytes (probably one offset and one byte count per strip), compared with size. A bigger table cannot belong to a plain file, and refusing early means no oversized header is built. The rounding divides by rows_per_strip, so I still need to confirm that a zero rows_per_strip is refused before this point. The test should overwrite the value offset of the third entry (bits per sample) and of the twelfth (software) with FF bytes, and expect ReadPlainTiff to refuse each file.